The plug-in core depends on the concrete graphics context. Setting an editor pushes values straight into the controls, and the core reaches for a type that only the editor library defines. So the core's editor tests have to build a full graphics context, attach controls and read the control values back. They cannot check what the core tells an editor, or in what order. The core should deal with any editor through a small abstract interface. Its tests should confirm the exact sequence an editor receives when it is installed and refreshed, and that the core owns the editor and destroys it.

Right now IPlugBase::SetEditor takes an IGraphics. It calls SetParameterFromPlug with each normalised value, then PrepareDrawing, then deletes any editor it replaces. The test for this builds a NullGraphics, attaches two ValueControls and asserts on their GetValue results after SetEditor and RefreshEditor. It works, but it tests the graphics layer through the core. It also ties the core to the editor library, which is the coupling I am removing. IGraphics is becoming an IPlugEditor over an IParamOwner. The core will register the editor as a parameter listener, tell it each normalised value through OnParamChange, call ShowParamChanges, and then call PrepareDrawing.

The core test should therefore stop depending on IGraphics. I could keep NullGraphics and adapt it to the new interface, but then the test would still assert on control values, which depend on how IGraphics stores pending values and shows them on the next tick. A small RecordingEditor in the test is simpler. It implements Width, Height, CanOpenInHost, OpenWindow, CloseWindow, PrepareDrawing, ShowParamChanges and OnParamChange, and each call to CloseWindow, PrepareDrawing, ShowParamChanges or OnParamChange appends to a log. Its destructor logs "editor destroyed", so ownership stays checkable. CanOpenInHost returns false and OpenWindow returns null, because nothing here opens a window. Width and Height are 275 and 212, the same size the old test used.

The test then pins the order of the install sequence: "told 0 0.000000", "told 1 0.750000", "show", "prepare". The 0.75 is the second parameter's 0.375 normalised within -0.75 to 0.75. The test also pins that passing nullptr to SetEditor leaves GetGUI null. I clear the log after install so that RefreshEditor is checked on its own. After setting the parameters to 1.0 and -0.75, RefreshEditor should produce only "told 0 1.000000" and "told 1 0.000000". The test expects no "show" and no "prepare" there, which matches the rule that an editor already installed shows changes on its own thread.

The log is cleared once more before the plug goes out of scope, and the final log must be exactly "editor destroyed". That confirms the core deletes the editor. It also confirms destruction does not call CloseWindow, since that now happens in CloseEditor, which the binding calls on close. The VST binding tests probably also need to stop expecting the old platform flag, but that is checked elsewhere.